In the referral-order window, a keyboard user cannot get into the order text at all, because the box is deliberately skipped by Tab, and once inside there is no quick way back to the list of people. Showing the next skipped person works only by clicking the counter label. The person list's right-click menu offers correcting and confirming but not deleting or undoing, even though the window has keys for both. Clerks who work from the keyboard need a key to reach the order text, one to return to the list, one for the next skipped person, and a row menu that names the delete and undo keys.

Today mrozkaz_, the order box, is kept out of the Tab order, and I want it to stay that way so that tabbing through the window does not get stuck in a large text editor. The cost is that nothing reaches it from the keyboard. The window-wide shortcuts set up in the constructor through AddShortcut cover searching and Ctrl+Z. The "Pominięte osoby" label, LPominiete_, can step through skipped persons only when it is clicked.

For the box I add a window-wide Alt+T that gives it focus with Qt::ShortcutFocusReason. For the way back I put an Escape QShortcut on mrozkaz_ itself with Qt::WidgetShortcut context, so it fires only while the box has focus and Escape keeps its usual meaning everywhere else in the window. I wrap its handler in Guarded, as the other actions are wrapped. A tooltip on the box names both keys, because nothing visible tells the clerk about them. Alt+P becomes another window-wide shortcut that calls highlighter_->ShowNextSkipped(), which is probably what the label's click already runs. The label's tooltip should then mention Alt+P next to the click.

For the grid menu I add "Usuń osobę" running SpeedButton3Click and "Cofnij" running UndoChange. I considered giving these QActions real shortcuts, but the window already owns Alt+U and Ctrl+Z. A second binding on the grid would probably make Qt treat the key as ambiguous, so neither binding would fire. Instead I pass an empty key sequence and put the key in the text after a tab, which a QMenu shows as the right-hand shortcut column. The existing test that lists the grid's actions as text plus shortcut string has to grow by these two entries. Each new entry ends in a space, because its shortcut string is empty.

An edge case is Ctrl+Z: inside the box it stays the box's own undo, as the existing comment says. The "Cofnij" menu entry always calls UndoChange, so it does not depend on where focus is.

The tests should pin down several behaviours. Alt+T from the grid focuses the box, and Escape there returns focus to the grid. Tab from the grid still does not land in the box. Alt+P scrolls a skipped line into sight. Triggering the new menu entries deletes a row and then restores it. I also want to check that Shift+F10 and the Menu key open the grid's menu next to the current row, not at the mouse. Whether the grid already places its keyboard-opened menu that way still needs a look, and it may need its own change.